With sound activation on, the recorder window gives no sign of what the gate is doing. When a recording is armed, nothing shows whether it is still waiting for sound or which take is being written. The level meter also gives no hint of how loud the input has to be to start a take. Users have to guess whether the gate will open and whether the recorder is idle or capturing. The window should show this state in the recording-length panel of the status bar, and should mark the start threshold on the level meter.

Form1 builds the status bar from a RecordingMonitor::Snapshot that it reads each tick. ShowStatusTexts puts lengthText and lostText into the second and third panels as they come, and sizeText into the first only when its first branch does not apply. DrawLevel fills one rectangle, its width in proportion to L, in a green, orange or red gradient colour. None of this knows about the sound gate. The controller's gate state is now published into the snapshot through PublishHandsFree and copied out in Read, as waitingForSound, take and levelThreshold. All the UI has to do is present those fields.

For the length panel, I'll add a small helper in the anonymous namespace. It appends "等待声音…" while armed and waiting, or "第 %1 段" when a take is running, and otherwise returns the length unchanged. Both strings go through QCoreApplication::translate with the "Form1" context, next to the existing Q and S converters. I'm keeping this in the window rather than in the monitor's lengthText. The monitor produces plain data, and the wording is a UI choice. Showing it as a suffix keeps the elapsed length visible at all times. Waiting takes precedence over the take number, so a stale take number can't appear while the gate is armed.

On the meter, I'll draw a one-pixel line at width × levelThreshold, but only when the threshold is above zero, since zero means the feature is off. A threshold of exactly 1.0 would round to x = width, off the surface, so I clamp x to width - 1. The line colour is a fixed white constant, chosen because it contrasts with every gradient colour the bar can take. I draw it after the bar so the bar never covers it. It uses the snapshot's levelThreshold directly, a fraction of full scale, so it lines up with L as long as the gate measures level on the same scale. That is worth confirming in SoundGate.

Tests should check the panel text in each state: off, armed and waiting, and take n. They should also check that a take number is ignored while waiting. For the meter, they should check that no line appears at threshold 0, that one appears at the expected column for a mid-range threshold, and that the clamp holds at 1.0. The controller's own hands-free behaviour is covered by its own tests.